A join that carries a row condition can return the wrong inner rows when the inner table's cursor already has its own range, filter or distinct stepping. The key probe folds condition columns into the index key anyway, so it can find rows the cursor would never show, or pick a different "first" row under distinct stepping. Results should match what the cursor itself shows. Per-row stepping should also stay cheap.

Right now LengthenKey extends the seek key past the join columns with columns from the row condition whenever the index allows it. That is only valid when the row condition is the sole thing deciding which of the key's rows count. A cursor range, a filter expression, a filter record callback or distinct stepping (which shows only the first row of each key) all act before the row condition is asked. With a longer key, the seek lands on rows those restrictions would hide, or on a different first row. So I will check cursor.HasRange(), cursor.IsDistinct() and both filter fields of Restrictions() and leave the key as just the join columns when any of them is set. One catch: the seek probably leaves its own range on the cursor from the previous pass. If that range is still there, HasRange() would report it as the user's and lengthening would never happen again. So Restart calls seek_->Release() before LengthenKey looks at anything.

Separately, NextRow and TQVXKeySeek::Next run once per inner row. I will move them inline into their headers, keeping the cheap "not in key / one row per key" exit inline and putting the mode switch into a private out-of-line helper. The probe's header then needs key_seek.h instead of a forward declaration. Tests should cover joins against a ranged, a filtered and a distinct inner cursor combined with a row condition, and check that the rows match an unlengthened evaluation. They should also check that after several Restart calls with no user restrictions the key is still lengthened.